Player's pointers to its sibling modules (grid, companion, effects) sit loose among its other fields. Nothing marks them as the set the game wires up, and nothing shows when one is left unset. They should be grouped as that set, so a test can check that wiring leaves none null.

Right now Player declares grid, companion and effects as plain nullptr-initialised members, partway through its fields among the physics and animation state. The same pattern repeats in Companion, Effects, PhysicsManager, FieldObjects, TileView, Gimmicks and Shop. In one of them a comment even says the pointers may be null in tests. Wiring happens in one place, WireModules, but no test can easily tell which fields are sibling links, so a missed assignment goes unnoticed until a null dereference.

I'm pulling the three pointers into a small PlayerLinks base that holds only pointers, with the same names and defaults, and having Player inherit it. Member access through Player stays unchanged, so callers don't need edits. A base struct, rather than a nested member, keeps player.grid working and gives a test one type to check. The comment points at WireModules. The test should confirm that after wiring, every PlayerLinks pointer is non-null. Aggregate or designated initialisers of Player, if any exist, probably need a look, because adding a base changes aggregate layout.